If the main window is closed while the click-rate run is going, with the immediate exit off, the loop inside its Play handler keeps counting frames behind hidden windows and the process never ends. Closing the program during a click-rate run should end that loop the way Stop does. The close should wait for Play to return before the instrument sessions are closed, and then finish normally.

Today ClickRateMode only derives from ClickListEvents, so the shutdown sequence knows nothing about its loop. The close confirms, turns the source off, and waits only while a measurement or work on the source is in progress. The click-rate loop in RunClickRateLoop ends only on its own Stop, so nothing ever stops it. I'll have ClickRateMode implement the new core-side HandlerLoopLink, which the root wires into the context, in the same way the source work is wired. That is better than teaching the core about ClickRateStop directly. EndLoop just calls Stop(), so the loop ends after the frame in hand, exactly as the user's Stop would end it. LoopRunning returns a loopRunning_ member. RunClickRateLoop sets it once the device check has passed and clears it through a scope guard, so an early return or any exit path resets it.

On the shutdown side, OnClose asks the loop to end after EndSourceWork. Both the first wait and the retry then use a MustWaitFor helper that also counts a running loop, so the sessions are not closed under Play's stack. A test should close during a pass of the loop with HaltApp off. It should then check that exactly one pass follows the close, that the loop has stopped running, and that the close is deferred rather than immediate.